In the history dialog's list of recent fights, every entry looks the same whether or not the fight was a challenge. Players need to be able to tell challenge fights apart at a glance. Each entry should end with its difficulty in parentheses, with "challenge" appended when the fight was one.

The dialog fills its list with one line per stored FightRecord, newest first. Judging by the test, the line carries the outcome word, such as "cowardice" or "won". FightRecord has a challenge field, but nothing in the entry's text reflects it, so a challenge fight reads exactly like an ordinary one. I plan to end each entry's text with a parenthesised suffix: the difficulty name alone, or the difficulty followed by ", challenge" when the record is a challenge. Putting both in one parenthesis keeps the format short and gives a single place to extend later. A separate column or an icon would also work, but it would not suit a plain text list item.

In dialogReplaysARecentFight I mark the third record, the newest and so the first row, as a challenge. I then check that row 0 ends with "(Intermediate, challenge)" and that row 1 ends with plain "(Intermediate)". These checks pin down both branches and the exact wording. They also assume the records from notWon default to Intermediate difficulty, which I should confirm. The dialog's text-building code probably needs a readable name for each difficulty level.